The two ensemble formats, narrowband and broadband, are handled by `switch` statements and `== kNarrowband` / `== kBroadband` checks repeated across the framing, decoding, last-ensemble search, loading and file-statistics code. Each place must be kept in step by hand. The "yy/mm/dd hh:mm:ss.hh" ensemble timestamp and the NVRAM-block test are also re-implemented in several files. The details already drift, for example in the order of the NVRAM checks and in how a missing year is shown. I want each format described once and the timestamp text built once, so every screen agrees. The file-statistics output must stay exactly as it is today.

In the file-statistics code I have a local `FrequencyText` that switches on `systemConfig & 7`. Case 5 gives "115.0 kHz" for narrowband and "2457.6 kHz" otherwise, and anything past case 6 gives "Unknown". A local `TimeStampText` returns an empty string for an invalid slot. It leaves out the "yy/" part when the year byte is 80, which is what narrowband files carry. `Show_File_Stats` picks "NB ", "BB/LX " or "Unknown " with a ternary chain. It then re-tests for narrowband or broadband before it decodes anything. Time/Ping is three `FormatNumber(..., "00")` pieces glued together with ":" and ".".

Every one of these pieces has copies elsewhere. `Get_Next_Ensemble` and `Decode_Ensemble` each switch on the structure. `LastEnsembleSearch` and the loader each keep their own `IsNvramBlock`, with the conditions in different orders. The data view and the report each rebuild the date and time by hand. The report writes "??" for a missing year, while the data view and the statistics drop it. So the cause is duplication, not a single bug. Each new format or change to the text has to be made several times over.

I could add one more shared `switch`-based helper for each concern. That would still leave the list of formats spread over several switches. Instead I'll put a table of format descriptors behind `Ensemble_Format(structure)`. Each entry carries its find function, decode function and statistics label, and the lookup returns null for an unknown structure. The framing, decoder and search code then ask "is there a format?" rather than listing kinds. In this file, `format` being non-null replaces the explicit narrowband/broadband test, and `format->StatsLabel` replaces the ternary, with "Unknown " as the fallback. The frequency name moves next to the formats as `System_Frequency_Name`. It takes the masked code and the structure, because code 5 differs by format, and returns null for codes it doesn't know, which this file turns back into "Unknown". `Is_Nvram_Block` becomes the one shared test.

The timestamp text goes into one helper pair, `Ensemble_Date_Text` and `Ensemble_Time_Text`. Both take the slot's raw clock bytes from `EnsTimes.SlotData(slot)`, and the date helper takes an optional placeholder for the missing year. The report passes "??", and everyone else passes nothing and gets the year left out. `Time_Per_Ping_Text` and a `Duration_Clock_Text` for the loader's interval text live in the same place.

Some edge cases need care. `EnsembleLine` for an invalid slot currently yields caption, number and a trailing space. I keep that by returning early after the space. A valid slot gives the date, a space, then the time, matching the old single string. The year-80 rule must stay inside the date helper rather than move to the callers. The stats label must keep its trailing space. The frequency fallback must read exactly "Unknown". For an unknown structure, `Show_File_Stats` still calls `NextEnsemble` first, since that is what clears `FileValid`, and only then checks `format`.

Tests should pin down the first and last ensemble lines for a narrowband file with year byte 80 and for a broadband file with a real year, including the invalid-slot trailing space. They should check the report's "??" date. They should check every frequency code, with case 5 under both formats and code 7 giving "Unknown". They should check the label text for each structure and the Time/Ping format. Finally, they should check that NVRAM blocks are still skipped by both loading paths and flagged by the last-ensemble search.